The replay harness can only check a follow run with the panel set to the run's own deck. The app's default is to follow the playing deck, and there is no way to replay recorded frames in that mode and measure how long after the play press the page shows a playing deck with the right track. The profile cost comparison has the same gap. I want both to accept a "follow the playing deck" variant. The awaited result should accept any deck that is actually playing in that frame with its own loaded track, and the report lines should say which mode was used.

Right now replayRun selects the follow mode by dereferencing followModeFromRaw(run.follow) and stops the timer on the first result, at or after pressAt, that is "playing" for exactly run.follow with the expected track id. That only fits the case where the panel is pinned to the pressed deck. In the default playing-deck mode, another deck that is already on air can keep the lead when the run's deck starts. So the strict deck match would never fire, or would fire for the wrong reason.

I'm adding a followsPlaying parameter that defaults to false, so existing callers behave as before. It selects FollowMode::playing. The mode lookup also gets value_or(FollowMode::deck1) instead of a bare dereference. The outcome records followsPlaying so reports can tell the modes apart. The match moves into an awaited lambda. In the pinned case it keeps the old condition: status "playing", the run's deck, the expected id. In the playing case it takes any published deck that is in the current frame's playing set and whose loaded track in set.loaded has the published track id. I considered accepting any deck with any known id. I rejected that because it would pass a page that shows a stale deck or a mismatched track.

The per-frame playing set has to be available inside the cyclePublished handler. I keep a framePlaying copy next to frameAt and update it in the frame loop after feeding the window. Edge cases: a result with no deck or no trackId must not count, and a deck missing from set.loaded must not count either.

The profile cost comparison needs the same flag, the same mode choice and a field on its result. profileCostLine has to print "played, playing deck followed" instead of "followed". The header comment for replayRun should describe the new parameter. For tests, I want to pin down two cases. First, a playing-deck replay where another deck stays on air still reports a time to playing. Second, the pinned mode gives unchanged results. The tracking-loop tests on which deck keeps the lead after switching back to the playing deck probably back this up.